CAVLC coeff_token and total_zeros decoding sits on the hot path of the AVC slice decoder. Every lookup currently counts leading zeros before it can index the table, which lengthens the dependency chain per symbol. Common short code words should decode with fewer steps, and the results must stay exactly the same.

Today cavlcBlock calls decode64 on the coeffTokenForNc_ and totalZeros_ lookups. decode64 indexes table_ by the leading-zero count (0..16) and the next kRestBits bits after the one. So each symbol needs a leading-zero count before the load. Most code words are short, so a second table indexed directly by the top bits of the window would skip that step. I'll add short_, indexed by the top kShortBits (10) bits. It returns length 0 for any word longer than that, or when no code word matches. The caller then falls back to decode64, which keeps the existing "Invalid coeff_token." / "Invalid total_zeros." failures. A single flat table covering 16 bits would also work, but a 1024-entry table stays small while each object already carries table_.

The build step has to fill short_ alongside table_. Every entry that a word of at most 10 bits prefixes must get that word. The existing test walks every code word with arbitrary trailing bits, so it should also check decodeShort on the same window shifted into the top of a 64-bit value. It should agree with decode for words that fit and return length 0 for longer ones.